The caption above the compared-columns list on the step-two panel is too long for its slot and probably gets cut off. It needs a shorter caption that still tells users that leaving the list empty means every column is compared.

The label 变化_标签7 sits at x 192, y 8 in a box 170 wide and 24 high. It reads "对比列（不选则对比两个版本都有的全部列）", which is far longer than its neighbour "关键列（按Ctrl或Shift可多选）" in a box of the same width. The obvious alternatives don't fit the layout. The list below starts at y 34, so there is no room for a second line. The check boxes start at x 372, so the label can only grow by about ten pixels before it runs into them. Shortening the text to "对比列（不选则全部对比）" is the only fix that leaves the geometry alone.

The short form drops the detail that "all" means the columns both versions share. That behaviour itself is not touched here, and I accept losing that detail from the caption. Any test or lookup that matches this label by its text probably needs checking. A useful test would confirm that the caption's width under the panel font fits within 170 pixels.